Discovery and NetworkConfig each keep their own 1024-byte reply buffer: a byte array, a count, and a capacity constant. Each also has its own logic for gathering reply pieces and dropping what doesn't fit. Replies should be gathered one shared way, so that the size limit and the overflow behaviour stay the same for both and cannot drift apart.

Right now each class holds a std::array of kBufferBytes (1024), a count_, and a bufferedBytes() that returns count_. The fuzz models check against Discovery::kBufferBytes or NetworkConfig::kBufferBytes. Both capacities are the same value declared twice, and the fill-and-truncate logic probably lives twice in the .cpp files too. I'll put a small buffer type in the net messages header next to ConfigMessage. It will have a kCapacityBytes of 1024 and an append that copies min(length, remaining) bytes and returns how many it kept. It will also have data(), size() and clear(). That header needs <algorithm> for std::min and std::copy. I'd rather have the type own the truncation than share only a constant, because the clamp arithmetic is where an overrun would come from.

Both classes then hold a net::ReplyBuffer, and bufferedBytes() returns buffer_.size(). Discovery's header must include the messages header. The .cpp code that appends, reads and resets count_ still needs a look and should move to append/clear. The fuzz models should compare against net::ReplyBuffer::kCapacityBytes. Tests should pin down these cases: append on a full buffer keeps 0, a partial fit keeps exactly the room that is left, size never passes capacity, and clear lets filling start again.